The game's main entry point and another program that starts Mesa's software renderer each set LP_NUM_THREADS=0 inline with setenv, each with its own comment. The two copies can drift apart. The choice, and the reason for it, should live in one place that both call before making the window.

Right now main calls setenv("LP_NUM_THREADS", "0", 0) just before create_sdl_window. A long comment there explains why: waking Mesa's drawing threads every frame costs more than they save, a user's own setting wins, and graphics cards never read the variable. The other program repeats the same setenv with a shorter comment. The cause and the zero-overwrite flag are both duplicated. I'll put them in one function next to the GL device code, draw_software_frames_on_this_thread, with the explanation in its header comment. Both callers then call it before their first window is made. The function belongs near the renderer because it is about how Mesa draws, not about starting the game.

In main, cstdlib was probably included only for setenv, so I'll drop it and include GlDevice.h instead. Nothing else about behaviour changes. The call must still come before create_sdl_window, because Mesa probably reads the variable when the context starts. The overwrite argument must stay 0 so a user's own value is kept. A test should check that the variable ends up "0" when it was unset, and that a value already set survives the call.